When the panel is keyed and I press Close, the "T0" end-test command goes out. If the com port is lost before "T0" is acknowledged, the panel treats it as the unit not answering. It shows the end-test failure message and may close the window, even though the radio may still be transmitting. Instead, a lost port at that moment should be reported as a lost port. The window should stay open and the unkey should stay owed. It should be sent first once the port is back, and a later Close should end the test normally.

Today, when the end-test acknowledgement times out, `TimerResponseTick` calls `EndTestUnanswered` from `tpAwaitingEndTestAck`. That path shows `kEndTestText` whenever a dialogs service is present and, if the state and load token still match, clears `testStarted_` and closes the window through `links_.host.CloseWindow()`. It never asks whether the line is still up. So a pulled adapter is blamed on the unit, and the window goes away while the radio may still be keyed, with nothing left owed to unkey it.

I plan to check `LineUp()` at the top of `EndTestUnanswered` and, when the line is down, take a separate path. That path returns the dialogue to `tpIdle`, clears `endTestSent_`, records whether the exchange could transmit, and marks the unkey as owed. It then shows one exclamation box built from `EndTestPortLostText` with the port number and whether the radio was keyed. A `portToldClosed_` flag keeps this to a single message while the port stays down. `EndTest` clears the flag before sending "T0", so each new attempt can report again. I prefer a separate path over reusing the generic lost-port handling, because this case must not end the test and the end-test state has to be unwound. Alongside this, acknowledgement matching is being tightened so that an acknowledgement that belongs to a diagnostic reply is no longer taken as the end-test or unkey acknowledgement.

The test should key the radio with F5, make the modem silent for the end-test step, and press Close. It then expects the lost-port box and the end-test port-lost text. While the adapter is unplugged for 5000 ms, it checks that no further box appears, the window stays loaded, and nothing more is written. After plugging back in and re-registering, the test expects the tx-off-later box and a second "T0", with the window still open. A final Close should send a third "T0" and close the window without another box.